Two test files each declare a parameter struct called CapabilityCase, with different fields. One describes a capability code's network groups, read request and writes. The other describes how a capability code is taken from firmware text. The shared name is confusing. It can also clash if the files are ever compiled into one unit, or if either struct ends up outside an anonymous namespace. Each struct should get a name that says what it describes. Every test case, test name and expectation must stay exactly as it is, so test filters and reports don't change.

In the network test file, CapabilityCase holds a name, a capability code string, the expected NetworkGroups, an optional read request and a vector of FramedCode writes. CapabilityTest is parameterised on it, and its single test, ChoosesGroupsReadAndWrites, checks networkGroupsOf, networkReadRequest and the writes. The identity test file defines a struct with the same name but different fields: name, firmware, code and noNetwork. CapabilityCodeTest uses that one to check capabilityCodeFromFirmwareLabel. The two structs share only their name, their name and code fields, and their purpose as parameter bundles.

The identity file closes an anonymous namespace, so in separate translation units the duplicate name is probably legal today. It is still fragile. A unity or jumbo build that merges the files would put both structs into one anonymous namespace and break the build. So would any refactor that moves either struct out of its namespace. A reader searching for CapabilityCase also lands on two unrelated types. I need to check how the network file is wrapped before assuming it is covered the same way.

I'll rename both structs rather than only one, so neither keeps the generic name. NetworkCapabilityCase fits the network file, because its fields are the network groups and framed requests. CapabilityCodeCase matches the existing CapabilityCodeTest fixture in the identity file. I considered wrapping each file in its own named namespace instead. That adds nesting just to make up for a vague name and helps no one reading the code, so renaming is the smaller and clearer fix. I'll keep the fixture names CapabilityTest and CapabilityCodeTest as they are. Gtest builds the full test names from the suite prefix, the fixture and the name printer, and the printer returns info.param.name. Leaving all three untouched keeps every reported name, such as Codes/CapabilityTest.ChoosesGroupsReadAndWrites/Usew, the same.

The work is mechanical: the struct definition, the TestWithParam argument, the GetParam reference in each TEST_P, and every brace-initialised case in the INSTANTIATE_TEST_SUITE_P lists. In the network file the longer name shifts the aligned initialiser lists, so the multi-line cases need reformatting. Their contents must stay the same: the Usew case still lists WriteInterface twice before WriteWifiSettings, and Uss, Empty and CaseMatters still expect empty groups, std::nullopt and no writes. kReadEthernet, kReadWifi and kReadBluetooth stay as they are. I should also grep the project for any other use of CapabilityCase that still needs updating.

No new test is needed, since behaviour does not change. Success means both suites build and run the same cases under the same names: eight network cases and eight firmware cases. The existing expectations still pass against networkGroupsOf, networkReadRequest and capabilityCodeFromFirmwareLabel. A useful extra check is that the two files can be compiled together without a redefinition error.